When a library fails to load, or its register/unregister entry point returns a failing HRESULT, the command prints the error to standard output, where it mixes with the success messages. Failures should go to standard error, so scripts and users can tell errors apart from normal output or redirect them separately.

Register opens the library through host::Library::Open and calls either unregister_server or register_server. It returns 1 if loading fails or if hr is negative. Both failure messages go through std::printf, so they end up on stdout, the same stream as the success line. A caller that pipes stdout, or checks stderr for problems, has no way to tell failure text from normal output except by the exit code. The fix is to send the two failure messages to stderr with std::fprintf. Their wording and format stay exactly the same, including the 0x%08X code, and the success message stays on stdout.

Other commands in this program probably print errors the same way. Those still need a look so the behaviour is consistent across the tool. A test should point the command at a path that fails to load and check three things: the message appears on stderr, stdout stays empty, and the exit code is 1.